When a second HTTP server of this kind starts on a port that a running one already holds, both end up listening on it. The kernel then splits incoming connections between them, so a client reading or changing the configuration cannot tell which store it reached. The second server should get no listener at all, and the first should keep serving every request.

The symptom points to the listening socket being opened with port sharing allowed, probably SO_REUSEPORT or an equivalent option on the listener. That lets a second bind on the same port succeed, after which the kernel spreads accepted connections across both processes or objects. An existing test already expects a taken port to leave the server silent and destructible, with no "error" in the log. So the intended behaviour is probably a failed bind that is handled quietly, and the fix belongs in how the listener is set up: it must not ask for shared ports. Plain address reuse for a quick restart after TIME_WAIT can probably stay, but that needs checking against what the platform allows.

I want a test that proves the second server never answers. I seed the first store, then point PELLUCOR_CONFIG_DIR at a second config directory and seed it with frame_count 7, while the first keeps 20. I start a second HttpServer and fire 24 GET /config requests, each on a fresh connection with Connection: close so the kernel gets a chance to pick a listener each time. Every reply must report 20 and none 7. After resetting the second server, /default-config on the first must still return 200, since tearing down the loser must not close the winner's socket.